When a new question arrives with an avatar, the notification's picture is made by decoding a copy of the avatar separately. The question box then decodes the same picture again when it paints it. Large avatars are decoded twice. I want a single decode to serve both the notification and the box's paint. A failed decode should still be reported only once, by the box's draw, exactly as it is today.

Right now NotificationPicture takes a const TJPEGImage, copies it, and sets the drawn area on the copy to the clip size. It calls DecodedBitmap on the copy, catches EJPEG and returns a null image on failure. The watcher emplaces a copy of the box's avatar into TShownQuestion, so the box's own picture is still undecoded and decodes again on paint. The copy shares the bytes but not the bitmap, which is why the work happens twice. I could cache the bitmap inside the shared data, but the copy's drawn area is the clip while the box's area is its own. Making the caller pass the box's actual picture is more direct. So NotificationPicture takes a non-const TJPEGImage and calls a new DecodeAhead method. That method decodes with the picture's own area, stores the bitmap and any failure, and leaves the state at HeaderRead. DecodedBitmap then takes that result, or throws the stored failure exactly once, as if it had decoded. EJPEG handling and the Errors.h include go away here.

Edge cases follow from this. If SetDrawnArea changes the area after a decode ahead, the bitmap is thrown away and decoded again. A reload resets the decode-ahead flag and the stored failure. Already drawn pictures return their bitmap, or null if they failed. Tests should pin down several things. Repeated DecodeAhead on a failing image stays null and HeaderRead. The draw then reports once and keeps the rows of a late failure. The area change re-decodes, and the draw returns the same bitmap pointer. TShownQuestion now holds a raw pointer, which probably needs a look for lifetime.